The NT imports test that checks the 16-bit SYSTEM folder has an unbraced `if` guarding an assertion macro. This probably trips the compiler's ambiguous-else warning and breaks warning-free builds. The test should compile cleanly, with no change to what it checks.

In SystemMeansThe16BitSystemFolderWhenItHoldsFiles, the test creates `system16` only when `m->isDirectory(system16)` is false. The body of that `if` is a bare `ASSERT_TRUE(m->createDirectory(system16).ok());` with no braces. The gtest assertion macros expand to their own if/else machinery. Putting one as the lone statement of an unbraced `if` is the classic dangling-else pattern, and compilers can warn on it. That is probably the cause of the warning here, and it matters if warnings are treated as errors.

The smallest fix is to put braces around that one statement. The behaviour stays the same: the directory is still created only when it is missing, and creation still has to succeed. I could rewrite the check another way, but braces are the usual convention and keep the intent clear. Other unbraced `if` statements around assertion macros elsewhere in the file probably need the same treatment and still need a look. No new test is needed. The existing expectations on `p.files[0].source` must still pass unchanged.